When text is laid out so that a chunk's own walk and the one-thread walk stay out of step, for example one byte followed by a long stretch of runs at the length limit, the splice walks the whole chunk again in many short steps, trying to meet at every one. The output is still exact, but this is slow, and the caller never learns that the chunk had to be walked again, so the following chunks keep losing the same way. I want such chunks handled quickly and reported as such, with output that stays byte-for-byte identical to the one-thread dump.

Today `Splice` loops while `at_pos` is below `chunk.end`. On each pass it moves past the listing's records that start before `at_pos`, stops early if one of them starts exactly there, and otherwise calls `WalkChunk` from `at_pos` up to `inside_until`, capped at `chunk.end`, always passing `regions`. When the two walks never line up, every run becomes its own `WalkChunk` call, with its own handling of regions. Returning `{at_pos, false}` at the end also looks exactly like a chunk where the walks simply met late. The caller has no way to tell these two cases apart.

I will count the passes and, after `kTriesToMeet` of them (64), stop looking for a meeting and walk straight to `chunk.end`. This is still the one-thread walk, so the output stays exact. That last walk returns a new `apart` flag in `SpliceEnd`. Giving up earlier, or guessing the misalignment from the text, would be harder to get exactly right. A fixed count keeps the exact path and only limits how long we try. A case where `inside_until` already reaches `chunk.end` within the early passes must not set the flag, and it won't, because the flag needs both `end == chunk.end` and the try count reached. I also want to avoid paying for regions on every short step. I will cache `regions->NextHole(at_pos)` in `hole_from`, ask again only once `at_pos` has reached it, and pass null regions when the next hole starts at or after `end`, since a step with no hole walks as plain data and gives the same records. This assumes `NextHole` returns `at_pos` itself when `at_pos` is already inside a hole, which I still need to confirm. The caller also needs a look: it should read `apart` and probably walk the next chunks without the pool for a while, then go back to the pool.

The tests should make the long out-of-step inputs large enough to pass 64 runs, and add a chunk size of 200000. They should also add a mixed input where such stretches alternate with ordinary lines, so the pool comes back into use. Each case should still be compared exactly against the reference dump, both chunked and streamed, with two and four threads.